When a directory given with -H ldif:FILE cannot be opened, qorhost prints the status and then a guess at the cause, such as "cannot be read" or a list of possible reasons the file could not be loaded. The directory already knows the exact reason, including which line of which file, and that should be the message the user sees. Other outcomes also need fixing. A search that finds nothing should exit 1 and print nothing, as ldapsearch does. Comparing against an entry that is not there should count as not found, not as a failure. Using -Z against a server without StartTLS should tell the user what to do. A -E pr=N that is accepted should show in the trace.

Today `reportOpen` always calls `report` with "open HOSTS" and the status. Then it picks one hint. If there is no host, it shows how to give one. For an embedded `ldif:` host with `DS_E_NOT_OPENED`, it says the file cannot be read. For `DS_ERROR_FORM(0x54)`, it lists three possible reasons a file may not load. These hints are guesses. The module reading the file already states the real reason in its request diagnostic, as an "additional info: " line such as "FILE:LINE: reason" or "FILE: no such file". So the fix is to read that line from `host.requestDiagnostic()` and print it as the only line. After it goes the host text and the status in `0x%08X` form, and the exit is `kExitFailed`.

I only accept the label when it starts the diagnostic or follows a newline, so a label that turns up in the middle of some other text is not picked up. I take the text up to the next newline, or to the end if there is none. If the line is missing or empty, I fall back to the generic `report`. I am dropping both old file hints outright rather than keeping them as a fallback. They named causes the module can now state exactly, and a wrong guess is worse than the plain status line. I test the prefix with `starts_with` instead of the `rfind(…, 0)` idiom. A 16-byte buffer holds the ten formatted characters with room to spare.

The freed branch goes to StartTLS. When `invocation.startTls` is set and the carried LDAP code is 2, the server does not offer the extended operation. The hint says to leave -Z out, or to use an ldaps:// URI if the server listens for TLS. I check -Z together with the code because code 2 on its own can mean other protocol errors. Without -Z, the hint would point the user the wrong way.

In `finishQuery`, the flag `nothingIsMiss` becomes `sayNothingFound`. `DS_W_NOT_FOUND` now returns `kExitNo` for every command, and only read and expand print the warning. A search stays silent, as ldapsearch does, but scripts still see exit 1. In `compare`, the status `DS_ERROR_FORM(0x20)` (noSuchObject) now gets a `warn` and `kExitNo` instead of going through `report`. That matches how read treats a missing entry. When the parser has set `pagingAsked`, `search` writes a trace line saying -E pr was taken and the module pages filter searches by itself. That way -v shows the option was not silently ignored. The parser side comes with this. It needs the new -E, -a, -A and -S options and the `pagingAsked` and `deref` fields on `Invocation`, and those are being added alongside.

I need to check a few things elsewhere. Does `carriedCode` return the LDAP result code the way I expect for a refused StartTLS? Does `requestDiagnostic()` still hold the text from the failed open when `reportOpen` runs? And does `warn` print the "0x80144020 error: LDAP noSuchObject (32)" form that the compare test looks for?

The tests should pin each of these. A search for `(uid=nobody)` exits 1 with empty stdout and stderr. Compare on a missing DN exits 1, prints nothing to stdout, and names noSuchObject on stderr. `-Z search` against the test server gives the StartTLS hint and exits as failed. For the file case, I want a test with a missing file and one with a malformed one. Each should show exactly one line that starts with "qorhost: " and the module's own "FILE: …" text, followed by the parenthesised host and status, with none of the old guessed hints.